Opening a very large page freezes the editor window until the whole text is in the control. Working out the display-only breaks for long lines is one long pass over the text, and no events run while it goes on, so the window cannot repaint. Large pages should open with the window still repainting, and the text and its breaks should come out the same as they do now.

Today loadText() goes straight to setAllBytes(utf8). That function makes a fresh DisplayBreaks, copies the long-line limit from m_breaks, calls build() and then loads the result into the control. By the time build() runs we are already inside loadText(), after removePreedit() and commitPending() and with m_unrecordedDepth raised. Letting events run at that point would be unwise. So build() has to run before loadText(), in the caller. The caller can pass build() a pause callback, which it now takes and calls every few megabytes, and that callback can process events.

I'm adding an overload of loadText() that takes a DisplayBreaks and its shown text that were built beforehand, and a matching private overload of setAllBytes(). The existing one-argument versions build the breaks themselves and hand off to the new overloads, so current callers behave as before. A null shown still means "use the page as it is". The caller needs the limit to build with, so I'm adding displayBreakLength() as a public getter for m_breaks.longLine(). Whoever opens big pages still needs to be changed to use the new overload. The DisplayBreaks test should check that building with a pause gives the same bytes and positions as building without one, and it should count the pauses on a mix of one long line and many short lines.